The state-file fuzzer no longer matches the refresh API. Refresh now returns a shared, immutable value that carries the snapshot and preferences, so the fuzzer has to read the snapshot through that value. The fuzzer also checks only each result column's cell text. It should run every column behaviour the window uses: sort values, explanations and tones. It should also check row entries through the row's named-entry lookup.

At the moment the fuzzer takes a Report by value from fuzz::refresh and reads status, state and the counters straight off it. The helper now returns a RefreshValuePtr from readReport. The status sits on the pointed-to value and the records and counters sit in its snapshot. So I check refreshed->status first and then bind a const Snapshot reference to *refreshed->snapshot. I call it report so the later uses of report.state, report.numberOfProjects and report.totalCredit keep reading the same way. The reference is taken only after the status check, because the snapshot is probably only meaningful for a file that was read. The companion fuzzer does the same thing through reportsOf, which now copies the preferences instead of mutating a shared report.

In the row loop, each column only exercises cell. I want the fuzzer to reach the paths the table's sorting and tooltips take on arbitrary input. So I also call sortValue on every column, and I call explanation and tone only when the column defines them, because they are optional. Their results are discarded: the test only asks that they don't crash or trip a sanitizer. The forEachEntry consistency check now goes through getNamed, which is probably the keyed lookup after the row accessors changed. The invariant it pins is that every enumerated key reads back its own value.